Overwriting a preset whose name is a symbolic link to a pipe, device or socket currently writes through the link to that thing. The link itself should be replaced with the new preset file instead. Whatever the link leads to should stay untouched, just as when the link leads nowhere.

Today `writeTargetOf` walks the chain of links from `path` and stops at the first entry whose mode is not a link. That entry becomes the write target, whatever it is. The only exception is a chain that ends at nothing: then `target` falls back to `path`, and the link gets replaced. So a link to a fifo or a device sends the preset bytes into that object. I want that object treated like the dangling case. After at least one hop, if the mode is not a link, a regular file or a directory, I reset `target` to `path`. A folder stays the target on purpose, so the write then fails on it rather than replacing the link. I could refuse such a write outright. But falling back to the link matches the existing rule for a chain that leads nowhere.

`fileBehindLinks` in the preset library needs the same rule. It should resolve through a link only when the end is a preset file, which it checks with `stamp`. A test should cover a link to a fifo, for both a save and a rename-overwrite, on a local disk and on one that cannot swap. In every case the fifo must still exist and still be the only entry in its folder. Where the write succeeds, the link must become a regular file holding the new tags. On the no-swap disk a rename probably has to refuse, with the "not a regular file" read error on the link, and the link must stay.